Two test files each keep their own copy of the same helpers for building a model from plain table rows with a gravity value, and for solving it and checking that it solved. This duplication should be removed so that the tests share one definition and stay in step as they evolve.

In this test file the g3dtest namespace defines a Tables struct, which is UserTables plus a gravity field defaulting to 0.0. It also defines Make, which calls ModelFromRows and sets Pesanteur from gravity, and Solve, which calls CalculSysteme and then does EXPECT_TRUE on bCalcul. The frame element tests have the same three pieces, only with the struct named Frame. A fix to one copy could easily be missed in the other, so I want one shared header that both include.

I'll put Rows, Make and Solve into a modeltest namespace in a support header. Each file then pulls them in with using declarations: Tables becomes an alias for modeltest::Rows, and Frame does the same in the other file. That way the existing call sites and brace-initialisers keep compiling without edits. The shared version must keep the 0.0 gravity default and the non-fatal EXPECT_TRUE in Solve. No new test is needed; the existing suites should pass unchanged.